Editor controls bound to parameter entries can read and set an entry's value and text, but cannot learn its range, default, curve, digits or option list. They need these to lay themselves out. A Control-click should also reset a control to the entry's default position.

Today the class offers getParameterByIndex, findParameter, setParameterIntByIndex and getParameterText per entry. None of these exposes the column's descriptor, so a control cannot size its range, format its option list or find its default. I'll add const getters for min, max, default, curve, digits and option text. Each resolves the cell through findParameter and reads its descriptor. When there is no cell or no descriptor, each returns a neutral value: 0, 0.0f or an empty string. The option text pointer lives only as long as the descriptor's string, which needs a look at callers.

For the reset position I'll use lookupParameter and the target's normalizedFromValue on the default value, rather than computing it from the curve myself. That keeps the normalisation in one place. The name getParameterValueByIndex could read as the current value, so the comment must say it is the default's position. A test should check three things. Invalid entries return zeros and "". A valid entry returns its descriptor's fields. After setParameterIntByIndex, the value-by-index still gives the default's normalised position.